The implode encoder's match finder keeps a separate hash table just for 3-byte matches, next to its 6-byte chain head table and its table of byte pairs. Every inserted position pays an extra hash and store for it, every lookup an extra load, and the tables take more cache and memory. I want the short-match search simplified so that 2- and 3-byte matches come from the data the encoder already keeps. The encoder should get faster and lighter, and its output must still decode correctly with about the same compression.

Right now each position goes into three tables. The head table is keyed by a hash of the first six bytes and feeds the chain. The `three` table is keyed by a 14-bit hash of three bytes. The `pairs` table has one slot for every two-byte value. In the greedy path the finder checks the pairs slot to reject a position early, then loads bytes at the `three` candidate and the pair candidate. It packs what they found into a `found` bitmask, walks the chain, and chooses from a 4-byte, 3-byte or 2-byte result. The lazy check and the deeper search also look in `three`, and `InsertLast` hashes three bytes separately near the end of the input.

I think `three` is redundant. The pairs slot already holds the newest earlier position that starts with the same two bytes. Loading eight bytes there and XORing them with the current word shows how many bytes agree. If three or more agree, that is a 3-byte candidate and it is at least as near as anything `three` could give. The 3-byte hash is also lossy, since collisions leave stale or foreign entries. What I give up is the case where the nearest pair differs in its third byte while an older position matches all three. I accept that in return for one less load and store per position and 32 KB less in `MatchTables`.

So I compute a single agreement count, `near`, from the pair candidate before walking the chain, so that its load is issued early and not waited on afterwards. The chain only yields matches of four bytes or more. If `near` is at least 3 and beats the chain, I take it, and I call `Agreeing` to extend it when all eight bytes match. A 2-byte match is taken only when the chain found nothing and the distance is within `kPairReach`. Before, `kPairReach` went into `Back` for the pair. Now the pair distance is measured against the full dictionary so it can also serve 3-byte matches, and the reach limit applies only to length-2 results. The lazy comparison switches from `d3` to `d2`, and the deeper search uses `c.pair` where it used `c.three`.

Positions are stored in 16 bits, so a pairs slot can hold a position a multiple of 64 KB older than it appears. I don't trust the slot; the byte comparison decides whether it is really a match, as it already did for the pairs. The early return when `d2` is zero stays, and now it clearly means no earlier position with the same two bytes lies in the dictionary. In `InsertLast` the 3-byte branch goes away and `Candidates` shrinks to `chained` and `pair`. The constructor no longer fills `three`, and the bulk insert no longer writes it. The old code capped the 3-byte length with `avail`. Near the end of the input I need to check whether `near` can exceed `m_size - i`, or whether the load's padding rules that out.

I also remove `kShortBits`, `kShortSize` and the comment sentence about the 3-byte table. I should search the rest of the project for any remaining use of `Hashed` with `kShortBits`, or of `Candidates::three`.

Tests should round-trip a range of inputs through encode and decode for every dictionary size. That includes inputs longer than 64 KB, where pair slots wrap, and inputs that end one, two or three bytes after a possible match, which exercises `InsertLast`. They should include data full of 2- and 3-byte repeats at distances just inside and just past `kPairReach`, and at the dictionary's edge. Compressed sizes on a reference corpus should stay close to today's.